When the checks run over a survey and write their sheet, the run summary carries nothing of their verdict. The later RL adjustment has no facts to judge the run again from, short of reading the sheet's text. The run should record those facts whenever the checks sheet is actually written.

Right now `ChecksExtension::Extend` runs `RunChecks` and writes the sheet. If the template already has its own checks sheet, it pushes a warning. Beyond `report_`, nothing of the outcome reaches `run.summary`. `RunSummary` is gaining a `verdict` field of type `RunVerdictFacts`, and I fill it from `report_.Facts()`. That gives me lost readings, failed set-up and other counts, and the unusable error factor. I set `checked` true and add whether the last line's booking passed. When there are no lines, I treat the booking as passed, which matches the struct's default.

The verdict is set only when `WriteChecksSheet` succeeds. If the template keeps its own sheet, I return right after the warning and leave the default, unchecked verdict, so nothing claims checks the workbook doesn't carry. A test should pin three things. A normal run fills the verdict with the report's facts. A run whose template has its own checks sheet leaves `verdict.checked` false. With no lines, the booking counts as passed.